The versions tests have two problems. First, with GCC 12 at -O3 the test fixture's setup, which assigns the string "1" to the job's Versions setting, triggers a compiler warning that is plainly false. That warning noise gets in the way of a clean build. Second, nothing checks how the versions folder itself is protected. It should be closed to other users on POSIX and hidden on Windows, and a test should catch any regression there. A few assertions in this file and a declaration in the version store also no longer match the project's formatter and should be brought back in line.

The fixture's SetUp sets `job.Versions = "1"`. That is correct code: a one-character string literal assigned to a std::string. GCC 12 at -O3 still reports a warning on it. This is a known class of false positives, where inlining the char-pointer assign path makes the optimiser believe a copy overruns. I don't want to silence the warning globally or wrap it in pragmas just for one line in a test. The simplest route is to build the same value another way. `job.Versions.assign(1, '1')` produces exactly "1" and goes through the count-and-char overload, which avoids the path the compiler misreads. I'll leave a short comment saying why the odd form is there, so nobody turns it back into the literal.

The bigger gap is behavioural. ARunKeepsWhatItReplacesAndDeletes checks the run folder's contents, the preserved file content and modification times, the report entries and the summary line. It never looks at the versions folder's own attributes. That folder holds old copies of the user's files, so it matters that it is closed to others on POSIX and hidden on Windows. The version store has a MakeLevel that takes attributes, and OpenVersionsFolder is probably where the folder gets them. I still need to confirm which attributes it actually passes, so the test asserts the outcome rather than my assumption about the code.

For the assertion I will compare `StatusOf(Dst(kVersions)).attributes.OfDirectory()` against `platform::FileAttributes::HiddenFolder().OfDirectory()`. Comparing through OfDirectory on both sides keeps the check to what a directory actually carries. It is also the same expression on both platforms, so I need no #ifdef in the test. The comment states the two meanings: closed to others here, hidden on Windows. I could compare raw permission bits instead, but that would tie the test to POSIX and duplicate knowledge that belongs to FileAttributes.

I'll place the check in the parameterised VersionsOnBothKindsTest case, right after the first run has created the run folder. That way it runs for both kinds of destination. The edge to watch is that on a host destination the attributes read back might differ from what was requested, for example through a umask or a filesystem that cannot express hidden. If the test fails there, that is worth knowing rather than masking. I'll check it right after the run that creates the folder; later in the test a quiet run leaves the versions folder as it is, so one check suffices.

While I'm in the file, several EXPECT_EQ calls with long vector literals have drifted from what the formatter produces. This affects the entries check, the report entries, the versions line, RunFolders in the same-second test, and both Mirror checks. The version store header has the same drift in MakeLevel's parameter list, where `name` and `attributes` belong on one line. I'll reformat these without touching the expected values, so the behavioural change stays easy to review.

In the end the tests should pin down two things. The Versions setting must still be exactly "1" after the rewritten setup, which the existing tests cover implicitly because they expect versioning to happen. The versions folder's directory attributes must equal those of a hidden folder on both destination kinds. All the other expectations must hold unchanged, which confirms the reformatting altered nothing.